Every target the converter writes today ends its lines with CR LF, can be saved in either UTF-8 with a byte-order mark or the ANSI code page, and starts its output without knowing which playlist it came from. That fits the current receivers, but not targets such as Enigma2 bouquets or XSPF playlists: their readers probably expect LF line ends, UTF-8 without a mark, or an XML document that can name its source. Each target should decide how its own file is written and be told the playlist's name. Output for the existing targets must stay byte-for-byte the same.

Right now a TargetFormat only describes its kind, its names (caption, cliName, defaultFileName, extension), whether it converts, and its lines, through header, entry and footer for both LineSink and ByteLineSink. How the file is written is decided outside the format. saveText picks TEncoding::UTF8() or TEncoding::Default() from a single bool. ByteLineSink writes '\r' '\n' after every line, and EncodingSink keeps its pending text with CR LF as well. So there is nowhere to say that one target wants LF, or no byte-order mark, or never a code page. The header hooks also take only the sink, so a format cannot mention the playlist it is converting.

I want the format to carry these facts itself. Its line end, whether UTF-8 gets a mark, whether ANSI is allowed at all, and whether the output is XML become pure virtuals on TargetFormat. NamedTargetFormat answers them from TargetNames, which gets defaults of CR LF, BOM on, ANSI allowed and not XML. That keeps every existing format's constructor data unchanged and its behaviour identical. The alternatives the code suggests are worse. One is passing extra flags into saveText and the sinks from each caller. The other is rewriting CR LF afterwards everywhere. Both spread per-target knowledge across callers and would drift.

Two small helpers on TargetFormat keep the policy in one place. fileEncoding returns the ANSI encoding only when the user asks for it and the target allows it, and UTF-8 otherwise. So a UTF-8-only target quietly ignores the code-page choice rather than failing. preamble returns nothing for UTF-8 when the target wants no mark, and otherwise returns the encoding's own preamble. Code pages produce none anyway. The UTF-8 test compares addresses against the TEncoding::UTF8() singleton, so it relies on UTF-8 always being that one instance. I need to keep that true. lineEndText gives the characters for code that joins text itself. The header overloads gain a const SourceName&.

Much else follows. Every format that overrides header must take the new parameter. EncodingSink and ByteLineSink need a line-end argument, defaulting to CR LF, and ByteLineSink's addLine has to emit either two bytes or one. findEncodedLine's comment and probably its logic should tolerate a bare LF. saveText takes the target and, for LF targets, replaces CR LF in the joined text before encoding. The registry gains the new formats in kind order, since formatFor indexes by kind and aborts on a mismatch. What isXml feeds, probably escaping or the window's handling, still needs a look at its callers.

Tests should pin several things. An existing target's output should be unchanged byte for byte in both encodings. A target that disallows ANSI should get UTF-8 even with ANSI requested. A no-BOM UTF-8 file should start directly with content, while an ANSI file still has no preamble. LF output should contain no CR through both sinks and through saveText. replaceLine on an LF sink should still land on the right line.